In the colour memo the text caret sometimes disappears. It shows inside a coloured (highlighted) word, but on plain text that no coloured run covers it can vanish. That leaves the user unsure where typing will land. The caret should be visible wherever it sits: inside a coloured run, at its edge, and in uncoloured text beside it.

The base class draws the caret by inverting pixels. It does this before our coloured runs are painted, and a run drawn over the caret hides it. `TColorMemo::RedrawCaret` handles that by drawing the caret again. It does so whenever the position is valid and the widget is interactive, whether or not a run actually covered it. Where no run was painted over the caret, the second inversion undoes the first, so the caret is erased. That explains why it shows inside "PRINT" but not out in plain text.

I want `RedrawCaret` to return early unless a painted run spans the caret position. `Painted` is searched with `std::upper_bound` on `Run.StartPos`, which probably relies on it being sorted by start; that still needs checking. Then I test whether the previous part's `EndPos` reaches the position. The end bound is inclusive, so a caret just after a run's last character still counts as covered. That needs `<iterator>` for `std::prev`. A test should set "PRINT x" and place the caret at 2 (inside the keyword) and at 6 (past the space, before the uncoloured x). It arrives there by a Right key press, so the blink is on. Then it checks that a nearly full-height column of text-coloured pixels appears around `cursorRect()`. A small helper that measures the tallest vertical run of a colour in a rect keeps this readable.